When the opaque part of a frame changes, the occlusion bounds are rebuilt in one go after all the objects have been selected. Nothing of that rebuild overlaps the parallel selection, even though each object's set-ups are already at hand there. Recording should start during selection, on the worker threads. The resulting bounds, and what each batch sorts out, must stay exactly what recording everything at once gives.

Today Prepare runs SelectVisibleTriangles and TOcclusionBuffer::SetUp per changed entry in RunInParallel. Only afterwards, when the occluders or options differ, does it Reset the buffer and let RecordAmong record every opaque batch and sort them out. I want selection itself to record each occluder's set-ups. Recording into a single m_upper from several threads would race, so I give the buffer a second bounds array. The calling thread writes part 0 and the others write part 1. A per-pixel minimum then merges them, and that minimum is the same bounds one recorder would produce. This assumes RunInParallel uses at most two threads; if it uses more, several threads share part 1, and that needs a look. RecordAmong must then skip batches already recorded, so TPlacedBatch carries a flag that placed() sets only alongside setUps. Opaque entries over the set-up budget, or not selected this frame, remain for RecordAmong.

The test should pin the equivalence. Every third batch is recorded beforehand, alternating parts, and the rest goes through RecordAmong. SortOut for every batch must give the same triangles as RecordAmong gives when it records all of them.